The report menu has a command for the record-card header labels, but it produces nothing usable from the view. A user wants to print the headers of chosen persons' record cards onto label sheets. They should pick the persons and the first free label position on a partly used sheet, then see and print the result like any other report. The labels should stay correct if the register is re-sorted before printing. A person deleted in the meantime should simply drop out of the labels.

Today RunReportCommand handles group choices and the emergency forms specially, then falls through to showing the report. MakeReport builds statistics, analysis and list reports, but it has no branch for ReportKind::RecordCards. So the card-labels command has no way to ask which persons to print or where on the sheet to start. ReportKindAvailable does not list RecordCards either, so that needs adding there too.

I'll handle the command the way the emergency forms are handled. In RunReportCommand I call ChooseCardLabels from the new CardLabelDialog. It gets a flag for whether the id is viewcmd::kCardLabelsChosen, and it returns an optional LabelSource. If the user cancels, I return. Otherwise I keep the choice in the view and call ShowReport(ReportKind::RecordCards, 0).

I store the chosen persons as PublisherId, in m_labelPersons, rather than as record numbers. Records move when the register is sorted, while ids stay put, which is the same reason m_formPersons is stored by id. I also store m_labelFirstPosition, which defaults to 1.

MakeReport runs again whenever the report is rebuilt, so it must redo the mapping each time. It fills a fresh LabelSource from m_source's database and working month, plus the stored first position. It maps each id through RecordNumberOfId and keeps only the records for which IsPerson holds, so removed persons drop out. If no record is left, it returns nullptr rather than an empty labels report.

A test should cover several cases. One person is deleted after choosing, and the others still print. The register is sorted after choosing, and the same persons are still labelled. The first position carries through to the report. All chosen persons are removed, and no report results.